The game still keeps its program folder as process-wide state, and start-up probably moves the process's current folder to it. A second game started in the same process, over a different folder, therefore disturbs the first: the current folder moves under it, and saves can land in the wrong folder. Each game should stay bound to the folder it was started with, start-up should leave the current folder alone, and each game's settings should be saved only into its own folder. That makes the game embeddable and testable side by side.

Today the program folder and the user-folder overlay live in static state on ProgramFolder, set through UseUserFolderIfInstalled and reset with UseProgramFolderOnly. Every reader and writer resolves names against that one global, and start-up probably also changes the current folder so that bare names like LETTRAMA.INI and SLESSICO.1 resolve there. With two windows in one process, the last start-up wins, and both games then read and write the same files.

I am replacing the global with a value, ProgramFiles, that carries the program folder and, for an installed copy, the user folder. MainWindow takes one in its constructor next to the platform and the spelling, and passes it down, the same way Harvest now takes it instead of a bare path. I prefer this to keeping the static and saving and restoring it around each game, because a value cannot leak between instances. The overlay tests also lose their teardown reset. A path through the program folder was once a special case; it now becomes a plain name like any other file. The dictionary tool, for its part, has to resolve relative arguments from the folder it was started in rather than from whatever the current folder is.

For the window, the test should start the fixture's game, then copy the lexicon and settings into a second temporary folder and start a second MainWindow over it with its own fakes. Start-up must succeed and leave QDir::currentPath unchanged. Toggling sound in the first game must write Suono=No into the first folder's settings, while the second folder's LETTRAMA.INI still reads Suono=Si. That pins down both the current folder and the separate saving.